Several source files define helpers with identical names in their anonymous namespaces. In this file it is the "0000-00-00" zero-date constant, which the router-section builder also defines under the same name. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have distinct names, and the script build should behave exactly as before.

The script build keeps a file-local constant, kZeroDate, holding "0000-00-00". It passes the constant three times as bound values in two places. One is the expanded template query, alongside m_templateText. The other is the count query in runTemplate, whose where clause numbers its dates from :p3 and binds by position. The router-section builder defines a kZeroDate with the same name and value. Other files repeat the pattern with kTitleKey/kCommentKey, g_mutex/g_done, a helper called now(), and a local alias S. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, probably for a unity-style build, the duplicates become redefinitions.

I could pull one shared zero-date constant into a common header. But the constants are tiny, the files would then depend on each other, and the other clashes have no shared meaning. So I give each file's constant a name scoped to its purpose: kScriptZeroDate here, and a MikroTik-specific name in the router builder. The literal value, the number of bindings and their order stay the same, so the positional mapping to :p3–:p5 in the expand query and :p3 onward in the count query is untouched. The only check needed is that the sources now compile together without clashes, and that the existing query tests still bind the same three dates.